When the key users window lists a key's units and the user assigns one, the assignment looks the unit up again only by its unit ID text. If another workstation meanwhile changes that unit's row, or deletes it and issues a unit under the same ID, the assignment carries on against a row the user never saw. Assigning a listed unit should go ahead only while the unit's row still holds exactly what the list showed, byte for byte. Otherwise nothing should be written, and the user should get the usual changed-meanwhile explanation.

Today `assign` takes the entry as a plain string. Inside its transaction it asks `checks.unitExists(keyID, entry)` and then fetches the first KeyUnit rowid with that `UnitID`, ordered by `+UnitIDNumber, rowid`. Both steps only ask whether some row with that text exists now. The list the user chose from came from `unitListsOf`, which filled `inIssueOrder` from `unitsOfKey` and kept no trace of which row each entry came from. So a unit that was deleted and issued again, or a row whose unit number or key ID changed, passes the check. The assignment then lands on a different row than the one displayed.

The fix is to keep the rows the list was built from and have the assignment rest on one of them. `unitListsOf` will read rowid, `UnitIDNumber`, `UnitID` and `KeyID` for the key in the same issue order, and turn each into a `RowAsShown`. It will fill `inIssueOrder` from those same rows, using `StoredValue::shownText` on the unit ID, so the text shown and the row kept always come from one read. It needs `q.finish()` on the holdings query before the second read. It tries `db.selectRows` first and falls back to a plain `db.select` loop if that reports false. I should confirm that `unitsOfKey` produced the same text and order as the shown text, so the unassigned list does not shift.

A small `listedUnit(lists, entry)` picks the first row in issue order whose `UnitID` text matches the entry, or returns an empty row. `assign` then takes that `RowAsShown` and gets the entry from it. It builds the lookup from `listed.condition(unitValues)`, which appends its bound values and matches the stored bytes of every listed column including rowid, and adds `LIMIT 1`. I could keep passing the string and re-read the row inside `assign`, but that is exactly the late lookup that misses the change. The snapshot has to come from the moment of listing.

Two outcomes must stay apart. When the scalar is invalid because the query failed (`db.lastFault()` is not `DataFault::None`), the result is `Failed`. When it is invalid because no row matches, `checks.stillHolds(..., ChangedRow::KeyUnits, "Unit %1 of %2")` records the change and `refusedAsChanged(why)` turns it into `UnitGone`. That keeps the documented wording for a window that listed the unit as it was. The `UsertoUnit` held-count and the returned-suffix stripping stay as they are. An empty row from `listedUnit` should come out as `UnitGone`, not as a match on anything. I still need to check how `condition` behaves with no fields.

The header comment for `assign` changes to say the unit is the row as listed, and that `UnitGone` now covers changed, deleted, or deleted and reissued under the same ID. `UnitLists` gains the `rows` member, and the header now includes `common/RowAsShown.h`. Every caller changes too. The key users window probably has to keep the lists it displayed and pass `listedUnit` of the selection. Existing tests wrap their entries in `listedUnit(unitListsOf(...))`.

Tests should pin down the new behaviour. A returned unit listed and assigned still ends up as its plain ID. A unit already held still gives `AlreadyHeld` with no write. In the two-workstation suite, unit 2 is listed first, then the other station either assigns it, deletes it, or deletes it and issues unit 2 again. The later assignment must then write nothing and report the changed-meanwhile reason, with the reissued case in particular no longer slipping through.